After an extraction finishes, or bails out early because of a bad header, a failed entry decode, a directory entry or an output file that cannot be created, the archive is closed but the engine state still holds the old handle. Any later cleanup that closes that handle again, such as a test teardown, acts on a handle that is already closed. Every exit from extraction should leave the engine with no archive open, so that a second close is harmless and the state is clean.

RunExtraction has several exits that close the archive: the header check (seek, read length or the "PK" 3 4 signature fails), a non-Ok result from the entry setup, a directory entry, a failed output file creation, and the normal path once the CRC is finalised. Each one calls CloseFile(Engine.Archive) and leaves the field unchanged. Engine is shared state, so whatever runs next sees a handle that looks valid. The test fixture's TearDown already calls CloseFile(Engine.Archive) unconditionally, which closes it a second time. If the platform reuses handle values, that could close an unrelated file.

I could put an assignment after each of the five CloseFile calls, but that is easy to miss on the next early return. I could also change CloseFile to take the handle by reference and clear it, but CloseFile is probably used on other handles too, such as OutputFile, and changing its signature reaches further than this bug. So I'll add a small CloseArchive helper that closes the archive and sets Engine.Archive to kNoFile, and call it at every site. I still need to check that CloseFile tolerates kNoFile, because teardown will now pass it whenever extraction has run. I should also check any path where opening the archive fails, to make sure it doesn't leave a stale value behind.

The fixture needs a change as well. Value-initialising EngineState probably leaves Archive at zero, which may not equal kNoFile, so SetUp should set Archive to kNoFile explicitly before each test. Tests should check that Engine.Archive equals kNoFile after each exit: bad signature, directory entry, write failure and a successful extraction.